Opening a store whose snapshot is many megabytes takes far too long. All the work runs one step after another on a single thread: reading the file, checking that it is valid UTF-8, fingerprinting it, and decoding its entries. Reading alone is slow because the buffer is regrown a few kilobytes at a time. Large snapshots should open much faster. The result must stay exactly the same as it is for small ones: the same entries, and the same error kind and message, including the exact line and column, when the file is damaged.

Today open reads the snapshot into a buffer that grows and is copied as reads come in. It then checks UTF-8, fingerprints the text and decodes the entries in order on the calling thread. For a large snapshot, regrowing and copying costs about as much as decoding. My plan is to size the buffer from the file's length up front. Above a byte threshold, I will check, fingerprint and decode in pieces on the worker pool. Small stores keep the serial path, so the pool is never started for them.

Asking for the file's length is a new operation during open. The OpeningWritesNothing test accepts only attributes, open, read and the shared lock on store.wal. It now has to accept operations starting with "size " as well. The point of that test is that open still writes nothing, and a length query writes nothing, so widening the allowed set keeps it honest.

The riskier part is correctness at piece boundaries, and small-store tests can never reach it because they stay below the threshold. I could expose a knob that lowers the threshold or chunk size for tests. I would rather build a snapshot that is genuinely large, so the real pool path runs unchanged. So the test encodes 3000 entries through encode_snapshot, with dim 2. Each entry's metadata is 2000 copies of a three-byte character, which makes the text many megabytes, above the 4 MiB threshold. With mostly multibyte text, arbitrary cuts would land inside characters. The UTF-8 check only works if cuts are moved to character starts, and this snapshot should catch it if they are not.

The faults need to sit far apart, in different pieces. One case changes the id "e2999" so an invalid byte sits near the end. It must fail as an I/O error with "stream did not contain valid UTF-8", exactly as the serial check reports. Another case puts a JSON fault after "e1500" and another after "e2990", probably in two separate decoding chunks. Only the earlier fault may be reported. The expected text is "expected `,` or `}` at line 1 column 9104315", so error positions must be translated back to whole-file columns rather than chunk-relative ones. A third, untouched case must open and return every entry equal to what was written, with len matching.

I will write this as a parameterized suite over a small case struct holding a name, the replacements to apply at first occurrence, the error kind and the message. An empty message means the open should succeed. A PrintTo function and a name generator keep the test names readable.